The header row of the male (bull) follow-up report is hardcoded in Portuguese, so it stays in Portuguese when the application runs in another language. Its first five columns, CÓDIGO through EM ABERTO, should follow the selected language, like other report text already does.

In TipoAcompanhamentoMachos::preencher, the header row of the touros grid is built from literal strings: CÓDIGO, COBERTURAS, PRENHAS, VAZIAS, EM ABERTO, PARIDAS, ABORTOS, % PARIDAS, I.S., and an empty slot. Most of the rest of the application gets display text from TextoIdioma, so a user on another language sees these headers untranslated. I'm switching the first five to TextoIdioma entries 1424 through 1428, which also means including core/base/textos.h here. PARIDAS, ABORTOS, % PARIDAS and I.S. stay as literals for now. The empty slot is left alone, and so is the QStringList(6, QString()) in coberturas.

Entries 1424–1428 are new, so the language tables need matching rows in every language. Those rows must be uppercase so the Portuguese output doesn't change. Another option was TextoIdioma(...).toUpper() on existing generic entries, but I'd rather not rely on case conversion for accented words. A test should check that, in Portuguese, the header row keeps the same ten entries in the same order, and that switching language changes only the five translated columns.